The settings file tests have grown into many small, repetitive cases. Each one builds a file by hand, and the tables declare their own structs. Related behaviour is split across separate tests: integer and boolean reading, the string lookup quirks, and failed versus zero-byte loads. A failed load is only checked by reading back one key, so other changes to the content would go unnoticed.

I want the suite rewritten as compact, table-driven checks that cover the same behaviour. Failed loads should be pinned more strictly, so the tests stay easy to extend and actually catch regressions.

Right now the only shared helper is WithEntry, which builds a SettingsFile of either form holding exactly one key and value. Every test that needs two or more entries falls back to constructing the file and calling Set repeatedly. This happens in the Recent-list walk, the one-cursor test, the save/load round trip and the substring-key test. The integer and boolean tables each declare a local Case struct, and the integer table spells out std::numeric_limits<int32_t>::max() and min() over and over. Several tiny tests cover what is really one property of GetString: it finds the first opening marker and reads up to the closing one. Those are the empty-value default, plain keys matching as substrings, an xml key found inside another value, multi-line values, and a plain value cut at a quote.

The weakest spot is FailedLoadsKeepTheContent. After a failed Load it only asks GetString("Kept") for "yes", so a load that mangled or appended to the content while leaving that key findable would still pass. The zero-byte behaviour lives in a separate test that reuses one plain object across three loads. It checks the third load only through GetString lookups. It also builds its inputs with hand-counted lengths like std::string("...", 15), which is easy to get wrong silently.

I'll generalise the helper so it takes an ordered list of key/value pairs and sets them in turn. One entry is then just a one-element list, and the multi-entry setups collapse to single expressions. Order matters because repeated keys like Recent rely on it. Two named constants for the int32 bounds keep the integer table readable. I'll merge the GetInt and GetBool checks into one test using plain pair arrays with structured bindings. I'll fold the GetString quirks into one table carrying a name, form, entries, key and expected value, and add a case for a missing key when another key is present. The lang.ini part about spaces around the equals sign stays attached to that test.

For loads, one table covers both forms. Each row gives the bytes, whether Load should succeed, the expected content when it does, and whether the root name should be reset. Before loading, I'll capture Content() from a file seeded with Kept and a root name of Before. Then I'll compare the whole content: the captured text on failure, the expected text on success. That replaces the single-key probe with an exact check. The xml case with a zero byte before the closing root moves into this table as a failure without root reset. The plain cases cover three things: the whole text kept even when it looks like xml without a closing root, a leading zero giving empty content, and a zero in the middle cutting everything after it. I'll build the zero byte once as a one-character string instead of counting literal lengths, and use SCOPED_TRACE so every failing expectation names its row.

Edge cases to keep exact: a leading zero still counts as a successful load for plain files but a failed one for xml. An empty file fails xml loading without resetting the root. Root reset is only asserted for the rows that claim it, so the plain rows never check RootName. Clamping at 2147483648 and beyond, the "- 5" and "0x1F" zeros, and GetBool rejecting "4294967297" and "-1" all carry over unchanged. The missing-path and directory loads stay as they are.

The tests should pin down the same observable behaviour as before, and be stricter about content after loading. Nothing in the production code changes.